The router link class says too little about what it does. CheckComLink and CheckNetLink read like plain status queries, but they also poll a silent Leitch or Image Video router. The private helper behind them is named checkLink, which hides that side effect. The class also emits two signals for each stored crosspoint, and the view has to debounce one of them itself.

Make the side effect visible in the names and comments. Collapse the crosspoint notification to one signal.

Today CheckComLink and CheckNetLink both forward to a private checkLink(port, isNetwork). That helper counts misses against the port's limit and returns the up/down verdict. It also sends a poll to a Leitch or Image Video router that has been silent for more than three checks. Anyone reading the header would treat it as a pure query, so I'm renaming it checkSilenceAndPoll. I'll update the two forwarders and add header comments saying the poll happens there. Splitting the poll out of the verdict would change when polls go out relative to the miss counting, and I don't want to change behaviour here. That's why I prefer the rename.

applyReports currently emits crosspointStored and then crosspointChanged for each changed crosspoint. The server listens to crosspointStored only to restart its 333 ms timeRTRUpdate timer. I'm dropping crosspointStored and keeping only crosspointChanged. That means Server's connection, restartViewRefreshTimer and timeRTRUpdate have to go, and how the view now refreshes after a burst still needs a look. Other listeners of crosspointStored, if any, need checking too.

The switch log call moves to a free WriteSwitchLog that is given the tables. A test should pin two things: a changed crosspoint emits exactly one crosspointChanged, and a port silent past three misses still gets polled through CheckComLink and CheckNetLink.